The scroll bar control and the standard scroll bars on a window are two copies of the same thing. Each keeps its own rules for range, page and position clamping, its own thumb layout and hit testing, and its own drawing. They can already drift apart, and any fix has to be made twice. The control should share the window bars' scroll state rules, layout and painting, so that both look and act the same. The control also needs to draw its arrows grayed when the control is disabled, not only when there is nothing to scroll.

Today DrawBar does all the drawing for a window's standard bar. It returns early when BarRect is empty, asks LayoutBar for the layout, fills the rect with COLOR_SCROLLBAR, and draws both arrow buttons with their glyphs and the thumb button if there is one. The glyph is COLOR_GRAYTEXT only when the layout has no thumb. The scroll bar control has its own Layout, PartAt and SetInfo logic and probably its own painting. I am moving the shared pieces into common code: the ScrollBar state, a layout function that takes length, arrow size, thumb size, the position to show and whether a thumb is wanted, and the SCROLLINFO intake. Painting is the last piece, and it lives in this file next to Button and Arrow.

I will pull the body of DrawBar out into a function outside the anonymous namespace. It takes the dc, the bar rect, the orientation, a ready-made layout and an enabled flag. Because it sits in the same file, it can still call the file-local Button and Arrow helpers. It also needs a declaration in the shared scrollbar header so the control can call it. DrawBar shrinks to the empty-rect guard plus one call, and it passes enabled as true. That keeps the standard bar's output as it is now: LayoutBar already leaves out the thumb when the bar is disabled or not needed, so the glyph still grays exactly when it did before. With the flag false, the glyph grays even when a thumb exists, and the thumb is still drawn. That lets a disabled control show its state without losing its position.

The new function does not check for an empty rect itself. Any caller, the control included, has to skip zero-sized areas the way DrawBar does. A test should check that standard bars paint the same as before in these cases: enabled, disabled, and not needed. It should also check that a control and a window bar with the same layout produce the same pixels, and that a disabled control with a thumb gets gray arrow glyphs.